The replay test for a rally-point game to five at 150 % waits for the game-over box only about two thirds of the ticks' time at 50 a second, plus some room. On a slow or busy machine the playback can miss that limit and the test fails even though the replay is correct. The wait should be roomier, and the time the playback actually took should still be recorded so its speed stays visible.

The test plays the rally to its end, checks that court::decided holds, then starts jelly-jumper through xtest::Program to play the replay back. Its comment ties the wait for the game-over box to 150 % speed: within two thirds of the ticks' time at 50 a second, plus some room. That couples a correctness check, that the replay reaches the same end and score, to a timing guess that load can easily break. I would rather wait the full duration the ticks take at 50 a second plus the same room. Then a correct replay only fails if it is slower than normal speed. I would also record the elapsed time as a test property rather than assert on it, so the speed-up can still be seen without making the test flaky.

The comment above the block has to say this. It should give the wait as the full tick time plus room, note that at 150 % the ticks take two thirds of that, and say the time taken is recorded. The timeout where the test waits for the box probably needs to change to match, and I need to look at how the test computes it. The test still has to show that the box appears, that it gets answered, and that the score is the same.